The archive checks report every problem to their sink as finished, formatted text. The block map check, the parts check and the central directory reader each render the message before passing it on. Anyone receiving a problem only gets a sentence. They cannot tell which kind of problem it was or read its details, such as the entry name or block number, without parsing text. That makes problems hard to test reliably, filter, count or render differently. Problems should reach the sink as the message identity plus its arguments, and text should be produced only by whoever wants text.

Today each of these files defines the same small helper in an anonymous namespace, `text(id, args)`, which calls `formatStringId` and returns a `std::string`. Every report goes through it. `BlockVerifier` reports wrong block counts, sizes, hashes and back-references that way. `readBlockMap` does the same for unreadable maps and the wrong namespace, and `BlockMapCheck::run` for order, case, sizes, CRC and unreadable entries. So `ProblemSink` is called with a finished string, and the message id and arguments are gone by the time anything downstream sees the problem.

The cause is simply where formatting happens: at the point of detection, not at the point of use. A test that wants to know whether `Msg::BlockReachesBack` or `Msg::BlockSizeWrong` fired for block 3 has to compare against rendered wording. That wording can change, and it depends on the message table. I want the sink to receive the id and the argument list unchanged, and let the consumer call `formatStringId` when it actually needs a sentence.

The approach is to change what `ProblemSink` accepts to a value that carries a message id and its arguments. Each call site then passes a braced pair like `{Msg::EntryCrcWrong, {e.name}}` and no longer wraps it in `text(...)`. Once nothing uses the three copies of the helper, I delete them. I could instead keep `text` and add a second, structured sink alongside the string one. That would leave two reporting paths that must stay in sync, and the string path would keep inviting new callers to format early. I could also have the helper return the structured value, but that is an indirection that does nothing once the sink takes the pair directly.

There are a few edge cases in the braced form. Several messages take no arguments: `BlockMapMissing`, `BlockMapNamespaceWrong`, and the archive end-record problems. The structured value therefore has to let the argument list default to empty, so that `{Msg::BlockMapMissing}` still compiles. Some ids are chosen with a conditional, such as `block.size ? Msg::BlockSizeWrong : Msg::BlockSizeMissing` and `r.reachesBack ? ...`. Both branches have to yield the same id type inside the braces. Argument order must stay exactly as before, because the format strings index into it. The block count message, for instance, is name, then actual count, then expected count. Strings built on the spot, such as the "record N is damaged" detail or `why` from `readAll`, must be stored by value, not referenced, because the sink may keep them.

Beyond this file, the central directory reader and the parts check need the same conversion. `ProblemSink`'s declaration and every consumer of problems need a look, since anything that prints, logs or collects them now has to format them itself. Tests that compared problem text probably need to compare ids and arguments instead, or format explicitly. While in the inflater I'll also wrap the over-long `reachesBack` assignment. That is purely cosmetic.

A test should feed archives with known defects and assert on the structured problems. A block map with the wrong block count should yield `BlockMapBlockCountWrong` with the entry name and both counts in order. A missing map should yield `BlockMapMissing` with no arguments. A wrong hash should yield `BlockHashWrong` carrying the 1-based block index. The test should also check that formatting a received problem still gives the same text the old path produced.